The tool-window tests each carry their own copies of the same small helpers: showing the main window, waiting for a window to become active, typing into a box, and checking that a tool opens once, in its proper place, from its slot button or toolbar button. The copies differ. The fun clock test types by setting focus directly rather than as a user would, and in one test it clicks a slot on a main window that was never shown. I want every tool-window test to drive windows and check them the same way, so that a fix in one place reaches all of them.

The fun clock test has a file-local `typeInto`. It calls `setFocus` and `selectAll` on the line edit, presses Delete, then types the text. It returns nothing, so a box that never really took the keys only shows up later as a wrong label. The loan and world clock tests type differently: one clicks into the box, the other uses Ctrl+A. The dB/dBm test has its own `shownMainWindow` and `activated`, which call `qFatal`. Placement checks are spelled out per file: the fun clock test compares `pos()` against `toolWindowTopLeft(m_main->twipsGeometry(), 7425, 4665)` and the size against `twips::size(7425, 4665)`. In `openedFromSlotAndToolbar` it clicks slot 20 on a main window it never showed, then calls `Toolbar1_ButtonClick("MyClock")` directly instead of going through the toolbar.

The cause is plain duplication. Each file grew the helpers it needed, so they have drifted. There is already shared real-input support that some of these tests include. The natural home for the rest is one shared tool-window support header. It would cover opening the main window shown and active, opening a tool and making it active, opening a tool by slot button or toolbar key, and checking that a tool opens once in its place. The fun clock test then drops its local `typeInto` and uses `test::typeInto` from the input support. That one returns a bool, so every call is wrapped in `QVERIFY` and a focus failure is reported at the line that caused it.

I prefer one checking routine, `test::verifyOpensOnceInPlace`, to keeping each file's position and size comparisons. The rule about where a tool window lands is shared, and the world clock has its own `worldClockTopLeft`. Asserting it in several files invites the numbers to diverge from the code. The catch is that a helper full of `QCOMPARE`s cannot return from its caller, so after each call I check `QTest::currentTestFailed()` and return early. `placedByTheToolWindowRule` keeps only what is specific to this window. It confirms that `open()` gives back the window the main window registered for `Tool::FunClock`, and that a second `open()` returns the same instance. I still need to make sure the shared check knows the fun clock's dimensions, presumably from some per-tool description.

`openedFromSlotAndToolbar` now starts from a shown main window, which is how a user would meet it. It still asserts that slot 20 reads "Fun Clock" before handing the slot-button case to the shared check. The world clock is opened through `test::openToolBy` with the toolbar key, not a direct call with the button name. The visibility and is-a-window checks after that stay.

The fun clock's `open()` itself is not changed here. Because the shared typing helper probably relies on real focus, `typedEntries`, `unreadableEntryKeepsLastFigures`, `closingWritesRecordCutToFieldWidths` and `programEndingWithWindowOpenWritesNothing` may need the window active before typing. If `test::typeInto` returns false there, that is where to look. The other tool tests move the same way in step: loan, world clock, and dB/dBm with a fixture built on a shared template.

The tests should pin down that each tool opens exactly once, whether from its slot button or its toolbar key, and lands where the placement rule says. They should also pin down that typed text reaches the box as a user's typing would, and that a failure to get focus fails the test at the typing step rather than at some later comparison.